Once a caller is logged on, the board only lets them into messages, files, who's on, paging, time and doors. There is no way to change their password, terminal choices, city or page length afterwards. Nobody is told about waiting mail when they log on. The sysop's status screen can't say where in the board each caller currently is. The wanted outcome has three parts. The main menu offers a settings entry. Returning callers (not someone who has just signed up) hear about new messages and mail at log-on. Each caller's status line follows them through the main menu, messages, files and doors, and clears when the call ends.

Today Session::AskTerminal asks the three questions itself: ANSI colour, character set when the line supports UTF-8, and screen length. It then writes colour_ and page_length_ into the user record and sets MoreEnabled. A settings menu reached later in the call needs the same questions, so I'll move them into a shared host::AskTerminal that fills a TerminalChoice. The session just copies colour and page_length back into its own fields. I need to check that the shared version still sets UserColor, UserPageLength and b_->MoreEnabled, and still only asks about the character set when set_utf8 exists. Otherwise the first questions of a call would quietly behave differently.

For "where the caller is", I'll use a small caller_where module. The main menu sets kWhereMainMenu before running. Messages and Files each run inside a WhereScope, so leaving the submenu puts back what was there before. That works better than calling SetWhere at every exit, because an early return or a caller dropping inside MessageMenu still restores it. Doors aren't wrapped at this level. The console test expects "Door: Guess the" while the door runs and "Main menu" afterwards, so the door code probably sets the title itself and needs a look to confirm it restores the earlier text. Run calls ClearWhere both after the user record is zeroed and after the call state goes back to none. That way a line reused for the next call never shows the last caller's location.

The mail notice only makes sense for someone with history. A caller who typed "New" has just made their account and can have no mail, so LogOn now sets new_account_ before returning SignUp(). Run shows MailNotice only when LogOn succeeds and new_account_ is false, and does so before MainMenu. The flag starts false in the class body. Each Session is probably one call, so I'm not resetting it elsewhere, but that is worth checking. What the notice lists, new messages and unread mail per area with an offer to read the mail, sits behind MessageAreas::Notice in the message code.

The settings entry is 'S' in the main menu, calling SettingsMenu(board_, line_) inside Stay, so the caller comes back to the menu afterwards. Its help text lists password, terminal, city and pages. 'S' isn't already taken by M, F, W, P, T, D or G. I'll leave the slash-command line in the look text unchanged.

While I'm in Banner I'll fix its hard-coded bar of 38 box characters. The bar should take its length from the title string, so the box always matches the title. The title keeps its exact padding, and the colour stays kColourBrightCyan.

Tests should pin down several things. The status pane shows "Main menu" after sign-up, follows the caller into a door and back, and (by the same pattern) shows messages and files. A freshly signed-up caller gets no mail notice, while a returning caller with mail does. Terminal answers given at log-on still govern colour and pauses. And after a caller disconnects, their line on the status screen shows nothing stale.